The reader's shared state is a plain bag of public fields: the current learner, open page, panel flags, section offsets, text sizes and the learner-data failure note. Any code can overwrite them, and nothing notices when, for instance, the signed-in learner changes. Per-learner preferences therefore cannot reliably follow the learner who is signed in. The state should only be changed through controlled entry points and read through read-only access, so that changing the learner can bring that learner's settings along. The reader tests should keep checking the same behaviour against that interface.

Today the reader tests reach straight into frmMain->state() and treat it as a struct. The init() fixture signs a learner in by assigning CurrentUser the id of the first learner from learnerStore(). contentsWithoutCourseData sets learnerDataFailure directly. Everything else reads fields as plain members: CurrentPage after OpenPage or a link click, PlayerShown and MenuShown after a slide, SectionY for the section menu and zoom checks, TopicMode, NormalSize, HeadingSize and SubheadingSize for the zoom limits.

The trouble is that a direct write to CurrentUser is invisible to the rest of the program. If the state is to load or apply a learner's own preferences when the learner changes, that reaction needs a place to live. A bare field assignment gives it none. I am turning the state into a small class with private data, reading accessors named after the old fields, and setters only where code really has to write. With that, a change of learner goes through one function that can probably do the follow-up work. I also considered keeping the fields public and adding an explicit "learner changed" call after every assignment. That depends on every caller remembering it, and the tests are exactly the kind of caller that would forget.

In this file only two writes remain: the learner chosen in init(), and the failure note in contentsWithoutCourseData. Both become setter calls. Every read gains call parentheses. Nothing else in the tests changes in meaning. The page, panel and size checks compare against the same values as before, and the slide tick counts, geometry expectations and section ordering stay as they are.

A few details need care. SectionY is indexed and its size() is compared with size_t(3), so the accessor should return the vector by const reference. That makes repeated calls in one expression cheap, and it means indexing still reads the live layout after a zoom or a section jump. The QTRY_COMPARE uses on CurrentPage() re-evaluate the expression each time they poll, which works fine with a getter. The panel flags are set by the slide timers inside TfrmMain, so the form itself probably needs setters for PlayerShown and MenuShown, and likely for the zoom sizes and CurrentPage too. I still need to check whether those should stay public or be reachable only from the form. The window-set tests assign PlayerShown and MenuShown directly to prepare a later showing, so at least those setters stay reachable from tests.

Other files must follow. The window-set tests check the initial values through the getters and set the learner and panel flags through setters. The progress-window fixture signs in with setCurrentUser. The learner-place tests read CurrentPage() and NormalSize(). Production code that writes these fields has to be converted as well. The compiler will flag each place once the fields become private, which is the point of the exercise.

What the tests should pin down: in this file, nothing new. It must still compile and pass with the same assertions, proving the accessors report the same state as the fields did. The real behavioural check belongs in the learner-place suite, in a test that one learner's enlarged font, face and narrow column do not leak to another learner, and that switching back restores them.